When an ODE integration replays a recorded step log and the log does not fit, it quietly falls back on something else. This happens when the log has fewer intervals than the schedule needs, or when an interval's recorded steps end before the requested times. With too few intervals, the integration runs as if there were no replay and picks its own steps. When the steps run out, it keeps repeating the last step length, with no error control and no step budget. Either way the differencing errors the replay exists to remove come back, and nothing reports it. A mismatched replay should fail loudly. It should also leave the caller's parameters as they were.

Right now `replayedInterval` returns a pair of nulls in two cases: when no replay is active, and when `c.replayInterval` has reached the end of `intervalEnds`. The second case has only a `Q_ASSERT`, which does nothing in release builds. `integrateExplicit` and `integrateStiff` test `first` and, when it is null, fall through to their adaptive integration. So an exhausted log looks exactly like having no replay. Inside `replayedSteps::step`, once `next` reaches `last`, the code reuses the last length (`now - before`) and keeps stepping. The header comment treats this as harmless because "the recorded steps always reach the requested times", but a truncated or foreign log breaks that assumption.

I want to keep "no replay" and "replay doesn't fit" as separate cases. The callers will check `c.replay` themselves, and `replayedInterval` will throw when the index runs past the log. `step()` will throw when `next == last` and will otherwise always take the next recorded end. Throwing is better than clamping or falling back. The Fisher information differences predictions taken 2⁻¹³ apart, so any quiet drift gets magnified into garbage. I'll add a new exception type, `odeReplayMismatch`, derived from `std::runtime_error`. It should sit next to `odeStepLimit` so callers can tell a mismatch apart from running out of step budget. The comments on `odeStepReplay` and `replayedSteps` need updating to describe the throw.

The edge cases to cover are an empty log, a log with one interval when the schedule has two, and a log whose last interval ends partway through its steps. That last one is done by setting the second entry of `intervalEnds` to the midpoint and resizing `stepEnds` to match. Each case should run under both solvers, because dopri5 and rosenbrock4 go through different integrate paths. The stepped-back parameter must also be restored when the throw happens. `predictSteppedBack` probably relies on RAII or a guard for that, but it still needs a check.

The test will record a two-dose extravascular Michaelis–Menten simulation and confirm that exactly two intervals were logged. Then it damages the log according to the data row and expects `predictSteppedBack` to throw `odeReplayMismatch`. Finally it compares `p.pk.values` to the copy saved before the call.